The lessonkit play trace does not report objects being shown and hidden correctly. It decides visibility from whether an object can be displayed and looks visible, not from whether the display step actually put it on screen. As a result, show and hide events for a lesson's images can be missing or out of order. The trace should record each object when it really appears and again when it is taken away, in order.

Today, when the player collects the set of objects currently on screen, it counts an object if it is IsDisplayable, has no ChangeAction and Visible() returns true. That describes what the object could be, not whether the display step showed it. So the show/hide diff can drift from what actually happened. I plan to use the object's Displayed state instead. Displayed is set by the display step and cleared when the object is taken back. I keep the !ChangeAction filter and the try/catch around each object. A test should play two image elements in sequence and pin the order: show:101, hide:101, then show:201, hide:201, placed between the entity events. It should also check the kind and name on the first show.

TwipsPerPixel is no longer a constexpr int in the preferences header. It becomes a function in display/Units.h. The click-point helper therefore needs that include and has to call TwipsPerPixel(). The other callers, in Preferences and Forms, need the same change. PrefSizeToTwips now rounds because the factor may not be a whole number.